When waiting for all jobs on a device or container to finish, the wait can return before the callbacks have reported a job's end. A job that ends well drops off the adapter's job list at once, often before its final progress report arrives. Callers should see every job's end through the callbacks before the wait returns.

Today `FsaWaitForTaskComplete` returns success as soon as no listed job is live. `SettleEnded` only covers jobs the adapter still lists with a finished status. A job that ended well is simply gone from the list, so its final report may still be in flight, and nothing makes the callback show its end before the wait returns. To know which jobs are owed a final report, the manager has to remember which object and what kind each live job belongs to. So `JobIds` gains parallel `kinds` and `objects` arrays, and `Add` takes them with defaults so other callers keep working. `Deliver` fills them from the report.

The new `SettleGone` picks jobs reported live on this object whose kind maps to a device when the wait is on a device, else to a container, that have not ended, and that are absent from the current list. It waits for each one's final report with the API mutex released. I prefer this to waiting on every live job, because that would also block on jobs for other objects. If a report never comes, I drop the id from `reportedLive_` so later waits don't stall on it again. A test should cover a job that vanishes from the list before its final report and check the end callback fires before the wait returns. It should also cover a lost report returning once, then immediately.